Every TLS connection made through the OpenSSL backend does a full handshake, even when we reconnect to a server we just talked to. Repeated connections to the same server should resume the earlier session. That cuts handshake cost and latency.

Right now the loader in findSslFunctions resolves only the core OpenSSL exports: handshake, read, write and error calls such as SSL_get_error, SSL_write_ex and SSL_read_ex. The library is reached only through OpenSslLibrary's function pointers, so any OpenSSL call the TLS backend makes must be looked up here. I'm adding session reuse, so the backend needs several more calls. SSL_CTX_sess_set_new_cb captures the sessions the server hands out. SSL_set_ex_data and SSL_get_ex_data carry per-connection state into that callback. SSL_set_session, SSL_SESSION_is_resumable and SSL_session_reused offer a kept session and check whether it was used. SSL_SESSION_free drops sessions that are evicted or replaced. SSL_set_shutdown is probably needed so a close doesn't leave a session marked unusable.

Each name is resolved the same way as the existing lookups, and the matching struct members are declared alongside. These functions are in OpenSSL 3's libssl, but whether find fails the whole load or leaves the pointer null when an export is missing still needs a look. A test should connect twice to one server and check that the second connection reports a reused session. It should also check that connections with different extra roots don't share sessions.